When progress reporting is coalesced to an interval, a line that fails validation can be raised as an error while the progress display still shows an earlier line. The user is then asked about a failure without seeing which line it is. Every error should come right after that line's own progress update.

Today TValidateFileWorker::Execute reports progress for line i only when the interval is zero, when i is the first or last line, or when ProgressInterval has passed since FLastProgress. Any line in between can fail, and it goes straight to FErrorMsg and DoError with FProgressMsg and FProgressPos still holding an older line. So the question about a middle line shows stale "n/count" text. I'll move the message formatting and DoProgress into a small local lambda and remember whether this iteration already reported. In the generic std::exception handler, if the line was not reported, I'll report it before DoError. I won't just drop coalescing, because that would flood progress updates on big files. A line that was already reported must not produce a duplicate. EStorageError is rethrown, so it skips this path, and I think FLastProgress can stay untouched there.

In the coalescing test I'll run five lines where line 3 lacks XGH. The test should expect exactly one error and check that the event just before "error" in Order is "progress". It should also check that Progress contains "Validation in progress...3/5...|0|5|2".